Schema and parse findings come without an element path, so the report cannot say where in the invoice they belong and they show up unplaced. I want these findings tied to the element at their reported line, so users see which business term, such as Rechnungsdatum (BT-2), a schema error concerns.

FindingOf builds a Finding from the report node: rule, level, folded message content and the German message. The lineNumber and columnNumber attributes the validator puts on the node are ignored today. For findings that carry no location path, which is probably what schema and parse errors look like, nothing is left to place them by. I read both attributes with a small local parser that accepts digits only. An empty, negative, non-numeric or oversized value (it stops past 100,000,009) yields 0, so bad input cannot overflow and simply means "no line". I also add Finding::LineText, which returns "Zeile N, Spalte M" and an empty string when line is not positive.

At the CheckInvoice call site, a finding with an empty location asks ElementPathAtLine for the element at that line and falls back to the original location when that gives nothing. ElementPathAtLine needs a look to confirm it parses the text that LineText produces. The CLI test should pin down the German date message and the "(Ort: Rechnungsdatum (BT-2)" placement.